The launcher's session state lives in the main window: the settings in force and their saves, the game root search and adoption, the data root, readiness status and PLAY. None of it can be exercised or tested without building a window. Move that state behind a window-free session object so it is testable headlessly, and keep the window as a view of it.

Today MainWindow owns the profile (from gameProfile()), launchSettings, gameRoot and dataRoot. In this file, adoptImportedRoot remembers the root for the profile through rememberGameRoot and sets gameRoot. It also falls back dataRoot to that root when the shared settings hold no configured data root. The import controller gets profile.windowTitle. That logic is window state, but it is really session logic. The data-root fallback in particular is the kind of rule I want covered by a test without a QApplication window.

I move root adoption into LauncherSession alongside the start-up root search, settings saving and play. MainWindow holds a session_ member, the import controller takes session_.profile().windowTitle, and adoptImportedRoot leaves this file. The game_data, launcher_settings and QSettings includes go with it. The import flows that called adoptImportedRoot probably need to call the session instead, and that still needs a look. Tests should pin down three things. Adopting a root remembers it and sets the game root. The data root follows it only when none is configured. Starting without game data writes nothing to the settings file.